Class codes can contain the digit 6, which pupils easily misread when copying the code from the teacher's screen, so new codes should never include it. Also, when a pupil has just typed a code and the server refuses it, the app should handle that as a freshly typed code.

Codes are drawn from kAlphabet, which already leaves out look-alike characters but still includes 6. I am dropping 6 from the set, leaving 23 characters. I need to check whether hasClassCodeShape validates against kAlphabet. If it does, a code already saved with a 6 might stop passing the shape check on upgrade, and the teacher would then need to make a new code. A test should confirm that generated codes never contain 6 and still match kGroup grouping.

In EntryScreen::cmd_masuk_Click, the pupil is asked for the code when the stored pupilPassword is empty, but checkOnServer is always called with false. So in afterCheck, the branch for pupilsRefused && codeJustTyped never runs for a code typed moments earlier. I will save the "code missing" condition as codeMissing and pass it through. That way a refusal right after typing takes that branch, not the path for a stale stored code. A test should cover a refused login right after entering the code. Formatting in the touched files is reflowed too.